The test helper that drives the real open-files dialog is flaky when it Ctrl-clicks the listed files. It clicks whatever row sits at each index while the folder model may still be reordering its rows. So the same file can be clicked twice, or a file can be missed, and the chosen paths come back in an unstable order. The helper should select each listed file exactly once, in the order of their names, so the expected joined result is deterministic.

Today, when Typed is empty, TypeIntoOpenFiles waits until the view's model has at least Listed rows under the root. It then walks rows 0 to rowCount and Ctrl-clicks the centre of each row's visualRect. The trouble is that the model can still be sorting after the row count is reached. A row index read in one iteration may point to a different file by the time the click lands. Two clicks can then hit the same file, which toggles it off under Ctrl, and another file is never selected. Even when nothing collides, the click order follows the momentary row order rather than anything stable.

My fix is to snapshot the displayed names first and sort them. Then, for each name, I search the current rows for it and click that index's rect right then. Each file's position is resolved at the moment of its own click, so a re-sort between clicks cannot redirect a click. Waiting longer for sorting to settle would only narrow the race, and there is no clear signal to wait on. If a name cannot be found, it is skipped through the break-less fallthrough, so the helper doesn't hang. I also update the helper's comment to say the clicks go in name order.

The typed path stays as it was: keyClicks with Typed, then Return, then reject if the dialog is still up. The callers' expected strings may need a look to check they match the name-ordered selection. The tests should pin that every listed file appears exactly once, in a repeatable order.